Enemy constructors and the room-data tests set and check an actor's initial state as a bare 0. Nobody reading that can tell which state it means. The starting state should be spelled out by name, both where enemies are created and where tests assert it, so intent is clear and less fragile.

Right now the bottleboss and dummy factories assign `state = 0`. The RoomData test that checks techtree and monolith enemy placement asserts `enemy->state` equals 0. The 0 silently means "idle", but only if you already know the state numbering. If that numbering ever shifts, the constructors and the test would go on agreeing with each other on the wrong value. I'll use the named `States::IDLE` from the states header in both enemy constructors and in the test assertion. That way the test compares against the same symbol production code uses, and the reader sees the intent.

I have to include the states header in each touched file. Other enemy factories probably still assign a literal 0, and they need a look. The test keeps pinning down what it already did: a freshly placed enemy starts idle, facing left, flagged as badguy, with the configured health and damage. Only now the idle value is expressed by name.